Once the user permanently deletes the items from the success screen, the sidebar's summary card still reads "已移到废纸篓". It shows the bytes that were moved to the Trash and the moved-item count with the elapsed time. That is now stale. The headline reports a permanent deletion, but the sidebar still says the files were only moved.

After a permanent deletion, the card should say that the items were permanently deleted. It should show how much actually went and how many items. Keeping both sides of the receipt consistent matters, because users decide whether space was freed by reading them.

The sidebar card in SuccessSidebar's constructor always builds three labels. The first is a trash-symbol row with "已移到废纸篓". The second is the size from result.trashedBytes in large bold type. The third is a secondary line "%lld 项 · 用时 %lld 秒" built from itemCount and the rounded duration. None of them looks at result.hasAttemptedPermanentDeletion. After a deletion the result carries permanentlyDeletedBytes and permanentlyDeletedCount, and the headline elsewhere switches to "已永久删除". Only this card keeps describing the move.

I'll branch on hasAttemptedPermanentDeletion once and let it drive all three labels. The label becomes "已永久删除". The amount comes from permanentlyDeletedBytes and not trashedBytes. The secondary line becomes "本次共移入 %@ · 已永久删除 %lld 项", with the trashed bytes and permanentlyDeletedCount, so the original move stays visible next to what actually went. I keep the trash symbol. I drop the duration in the deleted case because it timed the move, not the deletion.

I could have added a second card for the deletion. But the test idea is that no visible label still says "已移到废纸篓" once a deletion has happened, and two cards would keep the stale one around. So one card switches.

Partial deletion is the case to watch. If items are left, permanentlyDeletedBytes is smaller than trashedBytes. The secondary line then shows both figures, and the release card elsewhere explains what remains. I'll give the label and the amount object names (cleanupLabel, cleanupAmount) so they can be found in tests. Nearby, the "系统报告可用" line only gets reformatted; its behaviour stays the same.

The test should count visible ToneLabels. Before any deletion, "已移到废纸篓" should appear twice, in the headline and in this card. After a deletion, whether everything went or something is left, "已移到废纸篓" should appear zero times and "已永久删除" twice. The sidebar's texts() should also contain the deleted-bytes amount and the exact "本次共移入 … · 已永久删除 N 项" line.